The main form has tab pages for new stock, discounted/campaign items and announcements, but these pages stay empty or do nothing. Users cannot browse newly added products or products on promotion. Clicking an announcement should run its search in the stock view. The wanted outcome is that all three pages work like the existing tabs.

The TForm1 constructor builds a controller object for each tab page: previous orders, account statement and balances. Each one gets the shared tab context, its QWidget page and, where there is one, the loading gif. The syeniler, skampanyali and sTabSheetduyuru pages and their gifs (gifyeniler, gifkampanyali, gifduyuru) get no controller, so nothing fills them. I'm adding TYeniStoklarSekmesi and TKampanyaliSekmesi from a shared promotion header. Both are probably stock listings with a filter, so I pass them a reference to *stokSekmesi and let them reuse its grid and cart behaviour rather than copy it. This requires stokSekmesi to be constructed earlier in the constructor. That still needs a look, and its lifetime must cover theirs.

TDuyuruSekmesi is self-contained. It exposes an aramaSecildi callback, which I connect to the form's existing aramaIzle so that a chosen announcement runs as a search. The lambda captures this, which is fine because the form owns the tab. The header needs the new member pointers. A test should check that picking an announcement calls aramaIzle with its text, and that the two promotion tabs fill their pages.